The XEmbed client test that opens and closes the editor twenty times and checks the _XEMBED_INFO each window carries is unreliable. The view removes each window right after attaching it, so the host thread can find a window already gone. It then records nothing for that opening and may wait forever for events that never come. A failed attach can also abort the test while the host thread is still running. The test should finish every time, judge each window while it still exists, and report failures as failures rather than hanging or crashing.

Today the host thread loops until `seenInfos.size ()` reaches `kOpenings`. For each window it hears of, it reads `_XEMBED_INFO` and pushes the values. The main thread meanwhile calls `attached` and then `removed` back to back. Nothing makes the window live long enough for the host to query it, so a read can come back empty, or a window can be missed entirely. When that happens the host never reaches twenty entries and `hostEvents.join ()` blocks. There is a second trap: `ASSERT_EQ` on the attach result returns from the test body while `hostEvents` is still joinable, and destroying a joinable `std::thread` terminates the process.

I want the main thread to wait for the host before removing each window. I'll keep an `std::atomic<int>` count of windows read, incremented next to the `push_back`. The host loop will test that count, and the main thread will poll it, sleeping a millisecond at a time until it exceeds `i`. The wait is capped at five seconds so a missed window costs time rather than a hang. The attach check becomes `EXPECT_EQ`, so a failure is recorded and the loop continues to the join.

A missed window can still leave the host blocked in `xcb_wait_for_event`. So after the loop I'll destroy `parent` on the host connection and flush. That produces one more event to wake the host. I still need to check that the host's event handling actually ends its loop on that wake-up rather than waiting again. Alongside this, `Frame::open` grabs the server around creating the window and setting its info, and the editor syncs instead of just flushing. Either way, what the test should pin down is that every one of the twenty windows, seen while it still exists, reports version 1 and no XEMBED_MAPPED flag.